The tests share one process-wide simulated HID state. Every fixture picks the backend and clears the simulated devices by hand, on set-up and again on tear-down. A missed clear, or a counter left over from an earlier test, can leak into the next test. Each fake link should get its own simulated HID state that is cleaned up automatically.

Today the FakeLink constructor switches hidport to the simulated backend, clears the simulated devices, adds its FakeHid and builds a UsbHidPacketizer. Its destructor resets the packetizer by hand and clears the devices again. Because this state is global, OpenFailureNamesBothIds has to snapshot exitCount() and expect it to go up by one. I would rather give FakeLink a scoped hidport context as a member, as the other fixtures are getting. Then set-up and tear-down come from its construction and destruction instead of paired calls that are easy to forget.

Member order does the work. The context is declared before device and packetizer, so it exists before the constructor body adds the device and opens the peripheral. It is also destroyed last, after the packetizer has closed and exited. That means the handwritten destructor can go. The test now runs the link inside a context of its own, resets the packetizer explicitly while that context is live, and should see an exit count of exactly 1. That pins down that the open and the exit happen in the link's context.